Numbers read back from the program's own text files depend on the process locale. Under a comma-decimal locale such as de_DE.UTF-8, values like an age of "65.5" can be cut short or misread, and the check that a plot file is complete can give a different answer than under "C". These files should always be read the way the C locale reads them, whatever locale the user has set.

In isCompletePlotFile, the age count on line 4 goes through std::strtod and the account count on line 5 through std::strtol, and a value counts as read only if the end pointer moved. strtod follows LC_NUMERIC, so "120.0" under de_DE stops at the dot. That case still passes, but the count is taken from the wrong text and the check behaves differently by locale. std::from_chars ignores locale. It also reads straight from the string_view data, so the temporary std::string copies go away. Checking ec keeps the old rule that a partial parse is enough. An out-of-range count now comes back as an error and is rejected, which is fine. I keep from_chars here and do not use the leadingNumber/leadingInteger helpers the other readers move to, probably because this check has to tell "no digits" apart from zero.

One edge case is that from_chars accepts no leading whitespace or '+', which strtod did. The writer of these lines probably emits neither, but that still needs a look. The TextNumbers test should fail outright if de_DE.UTF-8 cannot be set, so it never passes with the locale unchanged.